The sources are being split into a core tree and a ui tree, so the data-layer headers now live under core/data. This test, which covers both SQLite and PostgreSQL, still includes them as data/…. It needs to refer to the new locations so it keeps building alongside the rest of the project.

This test file pulls in the data layer through bare paths such as data/DataGateway.h, data/RowStream.h, data/StatementCache.h and data/RecordStamp.h. The rest of the project is moving to paths rooted at core/ for non-UI code (core/data, core/lists, core/schema, core/export, core/import, core/reports, core/app and core/editors/schedule) and at ui/ for widgets and editors. Once the include root no longer resolves the bare data/ prefix, this test stops compiling. The fix is to prefix each of the eight data headers with core/. That matches what the importers, the schedule code and the other engine tests are doing. I prefer this to keeping an extra include directory pointing at the old roots, because that would leave two spellings for the same header and hide the split.

The Qt includes stay as they are. Nothing in the test's behaviour changes, so the real check is that it builds and still passes against SQLite. The PostgreSQL variant is still skipped unless TESSARINE_PG_HOST is set. The header comment mentions tests/integration/data; that path probably needs a look in case it has moved too.